The app class owns a clipboard object and exposes it through `GetClipboard()`, but clipboard access is not application state that each app instance needs to hold. Remove this per-app clipboard ownership so the app class carries only what it actually needs.

Today the app class keeps an `RCPtr<LClipboard>` member, `mClipboard`, next to the hot-key manager and default font. A public `GetClipboard()` accessor hands it out. Tying the clipboard to the app instance forces callers to reach through the app just to copy or paste. The app is also an odd owner for the clipboard, since the clipboard is really a system-wide resource. I am dropping both the member and the accessor instead of, say, keeping the getter and building the object lazily. Keeping the getter would leave the coupling in place. Deleting it means the compiler points me at every caller.

Other pieces have to change along with this. The constructor or startup code probably creates `mClipboard`, and shutdown code probably releases it. Both need removing. Every `GetClipboard()` caller needs to move to whatever clipboard access the project keeps. The forward declaration or include for `LClipboard` may become unused. For testing, I will check that copy and paste still work from controls once no app-owned clipboard exists, and that startup and shutdown run cleanly.